The engine sound's pitch is recalculated on every update of each player, which is wasteful and can make the tone jitter. The pitch should instead be refreshed only periodically, with the last computed value held in between, so the engine sound stays steady and cheaper to drive.

The class exposes engineFrequency() and brakeFrequency() as const accessors, and there is nowhere to keep a computed pitch between updates. So whatever drives the engine sound probably asks for a fresh frequency each time it runs. I want the pitch recomputed only on every tenth update of a player. That needs a per-player counter, pitchCounter, kept private, and a cached value, enginePitch in hertz, starting at zero. I make it public next to parameters so the sound code can read it directly. The interval becomes a named static constexpr, pitchUpdateInterval, rather than a bare 10.

The update code in the source file still needs to change. It should increment the counter, recompute at the interval, reset the counter, and feed enginePitch to the sound. One thing to settle is whether the first update computes the pitch at once, so the engine does not start at 0 Hz. A test should check that enginePitch changes only on interval boundaries and holds between them.